ExecuteInTransaction currently begins a transaction even when the connection is already inside one. The caller's transaction then gets committed or muddled along with the statement. If the call cannot have a transaction of its own, it should run nothing, say so, and leave the caller's transaction untouched.

Today ExecuteInTransaction calls m_pDatabase->BeginTrans() without looking at its result, and it never asks whether a transaction is already open. It then executes the statement and commits. If the caller is already inside a transaction, the statement joins it, and the commit ends it too early. If BeginTrans simply fails, we run the statement anyway. I'll check IsInTransaction() first and also check the BeginTrans result. In either case I show a message box explaining that the statement was not run, and return FALSE. I'd rather refuse than nest or piggyback, because this helper exists precisely to commit or roll back on its own.

The test extends the existing ExecuteInTransaction case. It begins a transaction, inserts a row, answers the box with IDOK, and expects FALSE. It also expects the outer transaction to still be open. After the caller rolls back, the count returns to 2, which proves neither 'd' nor 'e' was committed. The scripted UI must end with no unused answers.